In the day-plan chart, each queue's staffed-agents line has the same colour as its calls line. The legend tells the two apart only by line style, and with several queues it is hard to read. The agents series and the right axis are also labelled "排班人数" (head count) rather than as scheduled agents. Make the agents line clearly distinct in the legend and give the agent series and axis wording that matches.

In PlannerChart::showDay each queue gets a pair of QLineSeries. The pen is copied from callSeries, coloured with QueueHue(lines.size()) and given width 1.5. The agent series then reuses that pen, changing only the style to DashLine and the width to 2, so its colour is identical to the calls line. A legend marker shows mostly colour, so with several queues the calls and agent entries look alike. I will keep the hue family so that a queue's two lines still read as a pair, and set the agent pen to QueueHue(lines.size()).darker(150) before the dash. That is better than picking a separate palette, which would break the pairing by queue. It is also better than relying on dashes alone, which the legend barely shows.

At the same time I will rename the agent series from "排班人数" to "排班座席", with the queue-name prefix when plan.columns.queue is set, and the right axis title to "排班座席数". Since these are tr() strings, the translation files probably need updating. A test should check that the agent pen's colour differs from the calls pen's for the same queue and that its style is DashLine.